When the character picker opens from the document window, it takes activation away from the editor's window. Under Wine's own desktop, the owner then gets activated after its topmost tool window and covers the picker, so the picker is hidden from the user. The picker should appear on top and stay visible, while the editor's window stays active and keeps the focus.

At present TfrmEditWin::ShowCharPicker calls the plain Show on Form_Charp and then hands the focus back to the editor. Show activates the form, so activation bounces to the editor's window after the topmost tool window is already up. Under Wine's desktop that covers the picker. Refocusing afterwards cannot repair this, because the activation has already happened. I'll give TForm_Charp a ShowNoActivate method. It prepares the handle and calls DoShow while the window is still hidden, since a window state applied to a shown window would show and activate it. It then sets a noActivate_ flag around SetVisible(true). An override of VisibleChanged sees that flag and uses SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW instead of the base path. Hiding, or showing without the flag, still goes through TForm::VisibleChanged.

A scope guard clears the flag even if something throws. If the picker is already visible, the method simply returns. ShowCharPicker has to call the new method. The existing test already checks the inserted text and the editor's focus. It should also check that the picker is really painted on screen: a screen pixel at a raised cell's corner should match COLOR_3DDKSHADOW, not just appear in the window list.